The BDD code and the model and writer code end the process directly with std::exit(1) when they hit fatal conditions such as memory exhaustion, product limits or null BDD arguments. An embedding program or test harness cannot intercept these terminations or add its own handling. All fatal exits should go through one common, controllable path.

In this file there are three places that print a message to std::cerr and then call std::exit(1). Two are the "memory exhausted" checks, one in zeroed_table_memory and one in node_arena::allocate when a block cannot be obtained. The third is product_limit_exit. The same pattern repeats across the library: null-reference checks in Bdd_and and Bdd_or, Bdd_cube_reduce, the PLA and BLIF product limits, and add_bootstate. Because each site calls exit itself, nothing outside can hook the termination. I am routing every site through one helper, korvane_fatal_exit from utilities/fatal.h, and keeping the exit code at 1.

The message text and the diagnostic printing before each exit stay exactly as they are. Only the final call changes, so the output users see does not change. product_limit_exit is not marked [[noreturn]] here, while some sibling helpers in other files are. I should check that the helper is declared [[noreturn]] so that callers and the compiler still treat these paths as ending the process. A test should trigger one such path, for example the product limit, and check two things: the process still ends with status 1, and the hook in the helper is reached.